The script parser cannot tell whether a token follows a blank or stands right against the one before it. So "a.b" and "a .b" look the same to it. Inside a With block, a statement like "Foo .Bar" should call Foo with the member .Bar as its argument, and a leading ".Member" should refer to the With object. Neither can be read correctly today. Every token should carry whether a blank or the start of a line stands directly before it, so the parser can tell these cases apart.

The tokenizer's main loop looks at the current character and dispatches inline. It skips blanks, handles line breaks, comments and line continuations, pushes colons, and otherwise reads a string, date, number, radix number, word, bracketed name or operator. The Token it produces has kind, text, value, line and column but no notion of spacing. The parser is gaining With support: a dot may start a statement or an argument, and atTarget accepts an Op::Dot. It needs spacing to know whether a dot is member access on what precedes it or a With reference. Line and column alone cannot answer this, because tokens do not record their length or end.

So the tokenizer should record spacing itself. I will move the dispatch into a helper, readToken, unchanged. Before calling it, the loop remembers the token count and whether the previous character is blank or pos_ sits at lineStart_. Afterwards, if a token was pushed, it sets the new token's spaceBefore field from that. Steps that push nothing (blanks, line breaks, comments, continuations) change no token. Only the last token pushed gets the flag, which is fine as long as each step pushes at most one. The End token keeps the default false. After a line continuation, whether the next token counts as spaced depends on where pos_ and lineStart_ end up, so that needs a look.

Tests should pin down "With o : .x = 1 : End With", "Foo .Bar" versus "Foo.Bar" inside With, a dot at line start, after a tab, after a colon with and without a blank, and after a continuation.